XPLINE kind values are written as bare integers (0, 2) wherever objects are created or tested, such as in dimension arrows, polyline picking and follow selection. They should be replaced by named values so the filled-versus-polyline meaning is clear and cannot drift between files.

In dim_add_arrow the arrowhead is built as a three-point polyline, and add_polyline receives kind 2 when the arrow kind is 0 and kind 0 otherwise. Elsewhere, the polyline editor's pick skips XPLINEs whose kind is 2, and followable_at accepts only XPLINEs whose kind is 0. Each of these places relies on the same undocumented pairing, where 2 means a filled shape and 0 means an ordinary polyline. That pairing can silently diverge if someone changes one literal. Named constants kXplineFilled and kXplinePolyline, defined once where XPLINE lives, make the intent readable. An enum class would force casts on the kind field everywhere, so plain constants are less disruptive.

The values must stay 2 and 0 exactly, so saved drawings and existing checks keep working. Behaviour should not change. Any remaining literal comparisons on XPLINE kind probably still need to be swept. A test should confirm that filled arrowheads are still skipped by pick and that only plain polylines are followable.